Each theme's caption-button drawing decodes the button's paint state into item info using its own copy of the same bit tests with bare numbers (4 for pushed, 2 for hot). I want that mapping defined once, by name, so the themes can't drift apart and the bits are readable.

Today TTBWOfficeXPTheme::DrawCaptionButton builds a TTBWItemInfo by hand. It sets Enabled to 1, sets Pushed when bit 4 of State.State is set, and sets HoverKind to HK_HOVER when bit 2 is set. TTBWStripesTheme::DrawCaptionButton repeats the same steps and also sets IO_TOOLBARSTYLE right after Enabled. The bit values are magic numbers copied between files. I'll move the decoding into one shared helper next to ItemStateFlags and declare it beside ButtonPaintState. It will test BPS_PUSHED and BPS_HOT. I still need to confirm that those constants really equal 4 and 2, or behaviour changes.

In the Office XP theme the result can become const, because nothing changes it afterwards. The Stripes theme keeps a mutable copy and adds its toolbar-style option on top, so the helper must not set ItemOptions. Any other theme that decodes ButtonPaintState the same way probably needs the same switch, which still needs a look. A test should check each combination of the pushed and hot bits and confirm that Enabled is always set.